In the record-file code, the out-parameter that carries a failure reason is called "fehler" in some functions and "warum" in others. "Fehler" is also the program's word for wrong answers, as in `heft_fehler`. All reason out-parameters should share one name so readers do not confuse the two meanings. Behaviour must not change.

`heft_ersetzen` reports its reason through a parameter named `fehler`. It also keeps a local `warum` for the reason `neu` gives when it refuses the old file. At the end it picks between that local and `datei.reason()`, depending on whether the platform calls succeeded. Other helpers such as `anhaengen` and `stand_lesen` also still say `fehler`, while callers like `heft_antwort` already pass a `warum`. I want the reason out-parameter to be `warum` everywhere. That means renaming the parameter in the definition and the declaration, and in the header comment that mentions it.

Renaming the parameter collides with the existing local, so the local needs another name. I choose `eigenes`, because it holds `neu`'s own reason as opposed to the platform's. The selection `platform ? eigenes : datei.reason()` must keep exactly the same sense, and `datei.discard()` must still run on failure. The same collision turns up elsewhere, for example the local in `stand_lesen`. The session fields named after "fehler" should follow the same scheme. Nothing observable changes. Existing tests should pass untouched, and one should still check that the reported reason comes from `neu` when it refuses the old file and from the platform otherwise.